Cells in the tree lists over the node tree model can't be edited in place today. Each row's record already names an editor kind per column. A cell should accept editing exactly when its kind names a real editor, and every other cell should stay enabled but read-only. Then the new cell editor can open where it belongs.

Right now the node tree model takes its item flags from the base class, so no cell reports Qt::ItemIsEditable. The view then never asks a delegate for an editor. The record already has EditKinds per column. The kinds with real editors run from 1 (Number) through 9 (Duration), and 0 means None. So I'll override flags(). It starts from the base flags, and for valid indices it looks up the node's EditKinds at the column and adds ItemIsEditable when the kind falls in 1..9.

I check a range and not "nonzero" on purpose. A value outside the known kinds, such as 10, must not open an editor that the delegate can't build. Invalid indices keep the base flags. A test should set the kinds to 0, 9 and 10 on a three-column row and assert editable only on column 1. It should also check that column 2 is still enabled, so I know I add to the flags and don't replace them.